The start-up tests do not cover every way a session can begin. Nothing checks what the user sees when a port fails to open and the communications library gives no reason at all. In that case the message should be a clean sentence, "No se puede abrir el puerto COM2.", and not a sentence that ends in an empty explanation. The command-line table also lacks two forms: an unknown switch such as "/X", which should start without a connection, and a bare "12" with no slash, which should be refused. These cases need to be pinned down so that later changes cannot break them quietly.

The command-line test feeds strings into a table of expected outcomes. It already covers an empty line, "/4", "/0", "/5", "/test", the capture switch in several spellings, and a full-width digit, which must give SinConexion. Two forms are missing. "/X" is a switch with a letter that is not a known keyword, and I expect it to fall to SinConexion in the same way as the full-width digit. "12" has digits but no leading slash, and it should be refused as Rechazo, not read as a port number. These rows are cheap to add and fix the parser's behaviour at the edges.

The start-up sessions already cover a refused port, where the library explains the failure and that explanation follows a colon in the message. There is no session where the library leaves no text. I want a "silent port" session on "/2" whose single message is "No se puede abrir el puerto COM2." with a full stop and nothing after it. To build that session the simulator must be able to make a port answer nothing. I call sim::silent(1, …) for the port the session opens; index 1 probably means COM2 if the simulator counts ports from zero, and I need to confirm that. If the simulator has no such switch yet, I add one. The code that builds the message probably also needs a look, so that it drops the colon when the reason is empty.

Every session shares the simulator, so I set the flag on every run from a new Session field, silent, which defaults to false. I do not set it only for the silent session, because a flag left on would leak into the sessions that follow it. The new session gives a caption of "Climalog" and expects only that message, which matches the refused-port case.